The command-line class tool can list, check and strike names, but it offers no way to see or change a class's plan. That plan covers which exercises appear in the menu, how many tasks a round has, and today's exercise, for the whole class or one child. The GUI class overview is gaining a plan dialog, so admins working from the shell need the same control.

The command table in Commands() maps German subcommand names to a usage line and a handler. Today it has liste, pruefen and streichen among others, and there is a help text that explains each one briefly. The class overview dialog is getting a "Plan…" button and a column for this week's work. A PlanClass handler is being declared next to StrikeNames. So the missing piece here is registering a "plan" entry and describing it. I follow the existing pattern rather than building a separate tool or nesting it under pruefen. The usage string lists --stufe 1..4, --uebungen as a comma-separated list of codes, --aufgaben N, --heute CODE and --kind KONTO.

The help line must say that without changes the command only shows the plan, and that --kind narrows it to one child. It must also say that --aufgaben 0 means the round length stays as before. The help line wraps onto a second line, which the help text probably tolerates, but that needs a look. PlanClass itself still has to validate the stufe range, unknown codes and unknown accounts. Tests should pin the show-versus-change behaviour, the meaning of 0, and rejection of a stufe outside 1 to 4.